The sized-decode fuzzer checks that every picture the full decode accepts also opens through SizedPicture. It also checks that drawing writes every covered pixel and nothing outside. It does not check that the pixels drawn are correct. For BMP, PCX and still GIF files, the sized path draws from rows decoded one at a time or from a whole decode, so its output should match the full decode drawn into the same target. A bug in that row-by-row path could produce wrong pixels and go unnoticed. The fuzzer should catch that for every kind except JPEG, which may be decoded at a reduced scale.

Today the harness decodes the input with decodePicture and passes only whether that succeeded to drawSized. drawSized opens the bytes with SizedPicture::open and traps if the full decode worked but opening failed. For each target from targetsFor it calls drawInto twice, once with StretchQuality::smooth and once with dropPixels. drawInto clips the covered area to the target's surface and resamples into a buffer that has one spare column. It then checks that every covered pixel was written and that the spare column was left alone. It returns nothing, so the pixels are checked for coverage and bounds only, never for their values.

The gap is that a wrong pixel value from the row-by-row path would pass. For BMP, PCX and still GIF, the sized path should reproduce exactly what resampling the fully decoded picture gives. The benchmark now lists a large GIF next to BMP and PCX, which confirms GIF belongs with them. JPEG has to stay out of this comparison. Its sized path may decode at a reduced scale, so its pixels legitimately differ; the benchmark measures that difference as most_levels and mean_levels rather than requiring zero.

I want the comparison inside the fuzzer to reuse drawInto, not a second drawing routine. So drawInto returns its out buffer, or an empty vector when nothing was covered or nothing was drawn. Then drawSized receives the optional DecodedPicture itself in place of a bool, and decodes becomes full.has_value(). I build a covered lambda over coveredArea(*full, …) and a resample lambda over resamplePicture(*full, …). I pass them through the same drawInto with MustDraw::yes, because a covered part of a decoded picture can always be drawn. Comparing the two returned vectors, spare column included, catches value mismatches and also catches disagreement about what is covered. Both buffers get the same stride and part only if both sides report the same covered area. If the areas differ, the vectors differ in size and the check traps, which is the right outcome.

There are edge cases. When the full decode fails, there is nothing to compare against, so the check is skipped behind decodes. If the sized picture opens but the full decode fails, the current behaviour stays as it is. When the sized path returns no drawing for a target that the full decode draws, the empty vector will not match, and we trap. That is consistent with mustDraw, which already traps in that case when decodes is true. Looping over the two qualities with a range-for over an initializer list keeps both StretchQuality modes covered without duplicating code.

Nothing outside this file needs changing, though SizedPicture must expose kind() and PictureKind::jpeg for the exclusion. I should check that they exist as I expect. I need the optional and span headers. The header comment should also say that every kind but JPEG must draw exactly the full decode's pixels. One more thing to check: for GIF, resamplePicture on a DecodedPicture probably handles only the first or still frame. I should confirm the sized path treats a still GIF the same way before relying on exact equality.

A test here means the fuzzer should trap on any BMP, PCX or still GIF input where the sized and full draws differ, for any target or either quality. It should never trap on JPEG pixel differences. Running it over the existing corpus should show the row decoders already agree. If they do not, that is a genuine bug to fix rather than loosen.